Upper-cased name lists can only be built in one go, from a count and a name getter. Loading a million asteroid elements therefore means separate passes over the names for the search and for anything else, such as measuring widths. The names should be buildable one row at a time, sharing a single pass.

Today `UpperNames` is filled only by its template constructor. That constructor sums the bytes of every `name_of(i)`, reserves `block_` and `ends_`, then calls the private `Append` and pushes each end itself. `Append` upper-cases from the old size to the new end of `block_`. Nothing outside the class can add a row. So a caller that also wants to do something per name, like the widths, must walk the list again. I'll split the work into a public reserve step and a public add step. Add now pushes the row's end itself, so each call is exactly one row. A free template over records with a `Name` keeps the sizing pass and calls a per-name hook in the same loop.

Upper-casing goes through a pointer to the newly added bytes and runs `name.size()` times. For an empty name it does nothing and still records an end, giving an empty row. Reserving too little, or zero bytes, only costs reallocation. `NameSearch` then takes the two name lists ready-made. `RowsFound` rebuilds with a no-op hook when the sizes drift. The tests should check rows built only by adding: empty names, Hangul passed through unchanged, and a large list reserved with zero bytes.